The test fixture's call that creates the owner window wraps its arguments in a different way from the formatter the project is adopting. Other files in the same tidy-up get braces and rewrapping. This line should follow the shared style so formatting checks pass and later diffs stay focused on real changes.

In the fixture's setup, the CreateWindowExA call that makes the "ConfOwner" window breaks after the width, 800. That pushes the height, 600, onto the next line with the four nullptr arguments. The line fits more arguments before the column limit the formatter uses, so it wants 600 on the first line. The related changes elsewhere make the same kind of formatting-only edits: single-statement if, else and for bodies get braces, long lambdas get split, and an assignment breaks before the equals sign. So this is one piece of applying a formatter config across the code.

I only rewrap the call. The arguments keep the same order and values: position 60, 40, size 800 by 600, the WS_OVERLAPPEDWINDOW | WS_VISIBLE style, and the "Korvalo" title. The window the tests get does not change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter check again should report no differences.